Saving a table snapshot is slower and more memory-hungry than it should be. Every cell of every record is first turned into a generic value and then turned back into bytes by the file writer, even when the column already holds the number in its raw stored form. Large tables pay this cost on every save. Writing should take numeric, date-time and boolean cells straight from their stored form. The file must stay byte-for-byte the same.

Today WriteSnapshot fills a QVector<QVariant> from snapshot.Records->Cell(r, f) for each record and passes it to TTableFileWriter::Append. Append writes a presence byte and then, through PutValue, the value coded by its field type. For columns kept in words, such as integers, floats by their bits, date-times as milliseconds and booleans, that builds a QVariant only to take it apart again. I want a second way in on the writer that takes a presence array, a raw word array and a QVariant array for the text and blob fields. Text and blob cells still go through PutValue. Booleans are written as one signed byte. All other word types are written as the 64-bit word unchanged. This only holds if PutValue already writes those types as those exact bytes, so I still need to check PutValue type by type, date-time above all.

The per-record bookkeeping has to be the same on both paths. That covers the limit on record count and its EInOutError, the progress report every RowsPerReport rows, the row counter, and flushing once the buffer reaches kChunk. So I move it into BeginRecord and EndRecord and have both Append and the new method call them, which keeps Append's behaviour as it is. The caller fills `others` only for fields not kept in words and takes their presence from isNull. A good test writes a snapshot with every field type, including empty cells and more rows than one chunk holds. It should check the read-back cells match, and ideally that the bytes match what Append would have written.